When a database read hits damage, each finding is reported only as a sentence of text, and that text is built every time, even when nothing keeps it. A badly damaged or hostile file can produce many findings, and each one pays for string formatting it does not need. Findings also carry no kind a caller could count or group by. Damage found inside the compressed block of an iTunesCDB counts as a single finding, however many there were. The wanted outcome is that each finding has a kind, text is made only when it is kept, and every finding is counted.

Today `NoteDamage` takes a ready-made `QString`, so every caller (the short header, the wrong identifier, the header and total size checks, the mhod 52 entry count, the mhni room check, the compressed block) runs its whole `.arg` chain before the call, whether or not anyone wants the words. The finding also has no kind, so anything above the read can only compare text. In `iTunesCDBRoot::Read` the damage of the inflated sections becomes one finding built from `sections.Damage.First()`, so the count that leaves the read is wrong whenever the inflated data had more than one problem.

I plan to make `NoteDamage` a template that takes a `ReadDamage::Kind` and a callable that returns the `QString`, plus an optional number of findings. It always calls `stream.AddFinding()`, which keeps the existing marks as they are. It asks `DamageOf(stream)` for a damage record, which is there only when the stream is a database stream. Only that record calls the callable, so text is built only when the read keeps it. I prefer a lambda to a prebuilt string or a bool flag at each call site, because the formatting stays next to the check and each caller barely changes. The inflated-sections case passes `sections.Damage.Count()` as its number of findings. Its kind is `Other`, since it wraps findings of mixed kinds.

Child loops should group their findings. I add a small RAII `DamageList` that calls `BeginList` and `EndList` on the record, and I open one at the top of `ReadChildren`, so an early exit still closes the list. Copying is deleted. Tests should pin down the kind of each damage case, the total count after damage inside compressed data, and that findings are still counted on a stream that keeps no record.